The span list's refusal messages say too little. When a new span is refused for overlapping a stored one, the message names only the stored span's number, not the times that were refused. When a stored span is chosen and Add is pressed, the same span would be stored twice. When a re-mark overlaps another span, the message does not say which span was being re-marked. Each refusal should name the times or span being added or re-marked and the span it meets, so users can see what clashed.

Today an overlapping Add reports the "pdcd" text filled only with the number of the span it meets, span 1 here. A refused re-mark reports that same text. So the test sees two identical messages with no sign of which action caused them. I plan to give Add its own text, "xpdcd". It carries the marked start and end as timestamps, 00:00:02.000 and 00:00:06.000 in the test, and then the number of the span met. A refused re-mark gets "pdcdl", filled with the number of the span being re-marked and then the one it meets.

Choosing a stored span needs its own case. Choosing entry 2 probably loads its bounds, 5 s to 7 s, as the marked range, so Add would store an exact copy. The overlap check already catches this, since the marked range overlaps span 2 itself. I just want the refusal to name it: "xpdcd" with 00:00:05.000, 00:00:07.000 and 2. The span count must stay at two. I should confirm the check finds span 2 rather than something else.

The test can pin this down exactly. It should compare the whole message list for the first refusal. It should drive the combo with setCurrentIndex and emit activated(2), then click Add, and expect the named message with the count unchanged. After clearing the messages, the re-mark refusal should be the only message, spanning 2 and 1. The entry, the 1023 text field and the slider pixels should all show the span left as it was. The language files also need the new keys.